Today every catalogued picture is fully decoded before the game can start. The same is true of pictures that only one level draws, or that appear only when the boss dies. Sounds are loaded by their own hand-written machinery, and failures are reported one by one. I want pictures and sounds to say when each is needed, so that startup waits only for what is needed at once. Anything that fails to load should be summed up in one line.

At present GameGraphics::StartLoading begins decoding every catalogued picture on other threads, and LoadImages sets the automatic image flags to 6 and then waits for all of them. GameSounds does the same with its own machinery: a per-sound promise and future array, an abandon flag, and a decoder future. It picks out the sound heard first by checking whether the variable is GetReadySound or IntroMusic. The two copies differ, and neither knows that a level picture could wait until its level is built. A shared TAssetLoader that takes jobs with a TAssetNeed fits both. TImageAsset gains a need field, defaulting to AtOnce, and TSoundAsset gains one defaulting to InBackground. The catalogues mark level-only pictures as WithItsLevel and tag IntroMusic and GetReadySound explicitly.

The flag setting moves into StartLoading, because that is where decoding begins now. LoadImages must still start loading itself when StartLoading has not been called, then fill the variables in catalogue order. The header comments need rewording to match. Tests should pin down several things. After Load, the AtOnce pictures are decoded, WithItsLevel pictures are opened but not resident, and sounds exist even before they are decoded. Finish then prints exactly one summary line naming the first missing file and clears the failed sound. Decoding order should be AtOnce first, then the need the run opens with, then the rest.